Rendering long tracks in memory for the mastering passes is slower and hungrier than it needs to be. Each pass collects its whole output as doubles in a freshly allocated buffer, so a long track pays for the full size twice over and for page faults on every new pass. The render loop also keeps a history of input frames sized to latency plus block, and fills it every block, even when no gain-reduction estimate will read it. The wanted outcome is output that is bit-for-bit what it is today, with less memory and less time spent per pass.

Today `renderWith` always builds an `InputHistory` of `latency + block` frames and stores every input frame into it, although only the gain-reduction estimate pairs input frames with output frames. When `meters.gainReduction` is null that work is wasted. I will give the history a capacity of one frame in that case and skip the per-frame `store` loop behind the same condition. I need to check that no other reader of `history` in the loop runs when gain reduction is off. A size of 1 keeps the constructor happy without committing memory.

`MemorySink::write` currently appends to a `std::vector<double> samples` and rounds to the integer grid afterwards, in place. The sink now holds a `PassAudio`, which stores the samples as floats unless doubles are needed. A float holds the 32-bit callback's output exactly, and it also holds that output rounded to a grid of 24 bits or fewer. So `runPass` asks for doubles only when `useDouble` is set or the grid is wider than 24 bits. In `write` I round each sample as I go and store it as double or float according to `asDoubles`. I resize and write through a pointer rather than insert-then-fix, which saves a second pass over the data. Since `roundToIntegerGrid` leaves its old place, this file now depends on it being declared and defined somewhere it can reach. That needs a look.

The new constructor takes the storage of a buffer handed back from an earlier pass, so long tracks do not fault in fresh pages each time. It sets `channels` and `asDoubles`, then clears both vectors, which keeps their capacity. It reserves room for `expectedFrames * channels` in the vector that will be used. Any code that still reads `sink.samples` or `sink.channels` has to move to `audio` and to `forEachStretch`.

A test should check that a rendered pass, read back through `PassAudio`, matches the old double path sample for sample. It should cover the float path at 16 and 24 bits, the double path at 32 bits and with `useDouble`, and a float render with no grid. It should also check that gain-reduction figures stay the same with the meter on, and that rendering with it off still gives the same output.